Running a query against the embedded database blocks until every row has been read into memory, and nothing can stop it. A large result keeps the user waiting with nothing on screen. A statement held up by another program's lock gives up after a fixed wait, even on the background worker. Another thread touching the same connection meanwhile can hang behind it. Rows should arrive in batches as they are read. A running statement, or one waiting for a lock, should be cancellable from any thread and fail with the usual cancelled message. The UI should be able to tell when a statement is waiting for a lock.

Today `EmbeddedSession::query` prepares the statement and steps it to the end. It copies each row into a freshly built `Recordset` and stops only at `maxRecords`, and when it stops at that limit it skips the error check. Lock contention is left to `sqlite3_busy_timeout(db_, 5000)`, so every caller gets the same five seconds, and there is no way to abort a statement from outside. `execute` has the same gaps. The caller gets nothing until the whole result exists, and a long scan cannot be stopped.

I want the session to hand out a cursor instead of a finished recordset. `open` tokenizes, refreshes the dictionary, handles the statements the engine answers itself, prepares, and computes headings and declared types as before. It then passes the live statement to an `EmbeddedCursor`, which finalizes it and steps it in `fetch(into, maxRows)`. The cell conversion moves over unchanged: floats through `to_chars` with 15 significant digits, blobs as upper-case hex, the rest as text. The column type still settles on the first non-null value, but that value may now turn up in a later batch, so the cursor keeps its own `typeSettled_` and updates `fields_` as well as the recordset. A statement with no result columns runs to completion inside `open` and returns an empty cursor, so DDL and DML through `open` behave as they did. When a fetch reaches the end it resets the statement, so sort files and locks are released then rather than when the cursor is destroyed. `query` probably gets rebuilt on top of `open` in the `Session` base; that needs a look, because `Connection::query` still calls it.

For cancellation, a plain busy timeout is not enough: a statement waiting for a lock does not see `sqlite3_interrupt`. I am replacing it with a busy handler, `waitForLock`, which sleeps 20 ms per attempt. It gives up once `interrupted_` is set, or once attempt × 20 reaches 5000 ms unless `waitsForLocksWithoutLimit()` says this thread may wait without limit. It also sets `waitingForLock_` so the UI can report the wait, and every step clears it afterwards. `interrupt()` sets an atomic flag and calls `sqlite3_interrupt`. `raise` maps `SQLITE_INTERRUPT`, or any failure while the flag is set, to `kCancelledMessage`. `execute` and `open` refuse to start while the flag is set, so it stays set until `clearInterrupt`. `raise` becomes public so the cursor can use it, and `EmbeddedCursor` becomes a friend so it can reset `waitingForLock_`.

Outside this file, `Connection` needs a turn mutex. The background worker waits for its turn; any other thread waits briefly and then fails with `kBusyMessage`. Each cursor fetch takes the turn, and so does the cursor's destruction. `close` interrupts before taking the turn, so it does not wait out a long statement. `interrupt`, `clearInterrupt` and `waitingForLock` skip the turn entirely. The recordset's storage needs to stop moving appended data, probably so that another thread can read rows while a fetch adds more.

Edge cases I am handling. The cursor holds a reference to the session, so it must be gone before the connection closes; that goes in the header comment. A failure partway through a fetch marks the cursor done before raising, so no later fetch steps a failed statement. Tokens the engine runs itself return an empty cursor, just as they returned an empty recordset before.

Tests should cover the following. A result fetched in small batches matches one fetched in a single call, including a column whose first non-null value arrives in a later batch. A statement waiting on another connection's write lock fails with the cancelled message soon after `interrupt`. Off the worker it still gives up at the limit with the ordinary busy error. `execute` and `open` throw the cancelled message until `clearInterrupt` is called. A no-column statement takes effect at `open`. Once a cursor reports the end, another connection can take its write lock.